The import benchmarks only measure the default batched path. When a group fails, the import routine falls back to saving each entry separately and writing the secrets file once per entry, and nothing shows what that costs. I want the benchmarks to also time that one-save-per-entry case, for both plain and secret entries, at the existing sizes. Then the batching gain and the fallback penalty are visible and any regression gets caught.

Right now `runImport` always builds the routine with a default-constructed `ImportRoutine::Options{}`, so every import benchmark measures whatever batching the options default to. The fallback the routine uses after a failed group saves and writes entries one at a time. That path has no benchmark, so there is no baseline for it and no way to see how much the grouping buys us.

The smallest change is to let `runImport` take an `ImportRoutine::Options` argument that defaults to `{}` and pass it through to `ImportRoutine::create` in place of the hard-coded value. The existing benchmarks keep calling `runImport` with three arguments and behave as before. The new ones pass `{1}`, which I take to set the group size to one entry, so that every entry gets its own save and secrets-file write. I still need to confirm that the first field of `Options` really is the group size and that a value of 1 reproduces the fallback. I prefer reusing the routine's normal path with a group size of one over trying to force a failed group. Forcing a failure would mix error handling into the timing.

I add two benchmarks, for 10,000 plain entries and for 1,000 secret entries, mirroring the existing sizes. One save per entry will probably be slow, especially 10,000 saves, so I pin both to `Iterations(1)` to keep the suite's runtime reasonable. I report them in milliseconds like the others. A short comment explains that these exist for comparison with the batched runs.